The parameterised test for picking cells by spheres and boxes names its cases only by their position in the table: Regions/Select.FindsTheCellsOfEveryTest/0, /1 and so on. A failing case tells you nothing until you count rows. You cannot filter for one case by a name that lasts. Adding or reordering a row renumbers every case after it. Each case should get a short, fixed, readable name in the test listing and in --gtest_filter. Its full explanation should still appear next to its value when it fails. The cell-centre test should be brought in line the same way.

Today each row of kRows in the selection test carries a `why` string, a Centres layout and a Region. INSTANTIATE_TEST_SUITE_P feeds the table through ValuesIn with no name generator, so googletest numbers the cases by index. PrintTo writes `why` when a value is printed. That gives a readable message on failure, but the case name itself is just a number. The numbers also depend on row order. The table is grouped into spheres and boxes, and new rows are likely to land in the middle of it, which shifts every filter and every reference to a failing index.

The obvious shortcut is to use the `why` text as the name. It won't work: googletest accepts only letters, digits and underscores in a parameter name. The sentences hold spaces, colons, `^`, `<=` and commas, and they are long. Building names from the PrintTo output fails for the same reason. Sanitising the sentences would give ugly names that change whenever the wording is touched. So I'll add a separate short name to each row and keep `why` as the explanation. I'll put `name` first in Row, as `const char *name, *why;`. Because the rows use aggregate initialisation, the new field shifts every later initialiser. Any row I forget then tries to put a Centres value into `why` and fails to compile, rather than silently taking a wrong name.

The generator is a lambda that returns `std::string(info.param.name)`, passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. I should check that `<string>` is reachable in this file. The centre test needs the include added, and this one probably needs a look too. PrintTo becomes `name: why`, so the printed parameter on failure carries both the handle and the reason.

The names themselves need care. They must be unique, because googletest rejects duplicate parameter names when it registers the suite. They must be non-empty and use only the allowed characters. I'll use snake_case words that echo each case: on_surface, inner_surface, negative_radius, inner_zero, huge_sphere, beyond_the_mesh, scattered, one_plane, one_point, no_cells, nan_centre and outlier for the spheres, and on_box_face, min_above_max, two_boxes, box_around_mesh and box_in_a_plane for the boxes. `one_point` shares its spelling with the Centres enumerator, but that does not matter to googletest. Several rows grow past the line width once they gain a name, so they need rewrapping. Their Centres and Region values must stay exactly as they are.

The cell-centre test uses the same pattern: a Row with `why`, a PrintTo and an unnamed instantiation. It gets the same treatment so both suites read alike in the listing. Every row in its table needs the new name as well. A separate change elsewhere renames another suite's test to SameFields. That is independent of this work, though it also makes the listings easier to read.

Nothing about what is being tested changes, so no new assertions are needed. What should hold afterwards is visible in the test listing. Cases should appear as Regions/Select.FindsTheCellsOfEveryTest/on_surface and so on, with no numeric suffixes. Filtering on one name should run exactly that case. Registration should not complain about an invalid or repeated name. A deliberately broken row should print its name and its reason together.